Readings that the telemetry no longer confirms still come through to callers as Fresh, because the C++ API knows only Fresh, Missing and NotRead. It should report such a reading as stale. Then callers can tell a live value from an old one that nobody is updating.

Right now toReading in brova::detail converts a devices::Snapshot into the public Reading using a nested ternary. Fresh maps to Fresh, Missing to Missing, and every other state falls through to NotRead. The devices layer is gaining a Stale state, which is what a reader sees for a fresh reading the telemetry stopped confirming or that is older than the block's freshForNanos. Under the ternary, a Stale snapshot would quietly become NotRead, which is wrong. A stale reading still has a value and a time.

I'm replacing the ternary with a switch over all four devices states, each mapped to its counterpart. A switch with no default lets the compiler warn if another state is added. The public ReadingState probably needs a Stale member of its own, so that has to be checked. I'm also including devices/ReadingWriter.h. Callers of toReading should be handed snapshots that went through the reader-side rules (the `seen` helper) and not raw slot reads, which I still need to confirm. A test should push a fresh reading past freshForNanos, or stop the telemetry, and expect Stale rather than NotRead.